On X11, a window shown under a busy window manager can sit in the manager's frame, unmapped and off screen, while the on-screen check treats it as fine and gives up. Such windows should be watched until they really appear. Separately, a window that keeps full screen should only have full screen put back on re-show when the window system took it away, not when the program itself left full screen.

Today checkOnScreenSoon re-shows the window only when isLetGoOnX11 holds, that is, when the window is unmapped and is its own top level. A window that is unmapped but already reparented into the manager's frame counts as fine, and the check ends there. Yet a slow manager may still be about to map it, or about to finish letting it go. I split out an isUnmappedOnX11 test and define isLetGoOnX11 on top of it. When the window is unmapped but framed, I look again later without spending one of the re-show attempts. A separate look budget, onScreenLooks, caps this so that a frame that stays unmapped can't keep the timer going forever. The old single-argument overload passes the full budget in.

In setVisible, full screen is now put back only if the last state change was spontaneous and left the window without full screen. changeEvent records that in m_fullScreenTakenAway on every state change. A program-made change clears it, so a program that leaves full screen on purpose keeps its choice. Tests should pin both cases: a framed, unmapped window gets looked at again, and a program's own exit from full screen survives a hide and show.